When a character is loaded, or the last saved one is reopened from the main menu, no character sheet appears. The loaded character should be shown on a full tabbed sheet. Loading another character must replace the sheet. Leaving the menu must not leave windows pointing at a deleted character.

At present GameStateMainMenu keeps a CharacterSheet* character. reopenLastSaved and loadChosenFile replace that pointer, but nothing shows the character. unloadData also deletes the character before it deletes windowManager, even though the comment there says the windows point at the character and must go first. Once a sheet window holds the character, that order would leave the window with a dangling pointer. So I am adding a member for the tabbed sheet, declared after character, plus a pair of open and close helpers. The open helper always closes any existing sheet first, so a second load replaces the sheet instead of stacking a new one. It does nothing if there is no character or no window manager.

The obvious way to close the sheet is removeWindow on its own. I believe that defers deletion until the next update, and by then the character is already freed. So the close helper calls applyRemovals right away to delete it now. If there is no window manager, it deletes the sheet directly. loadChosenFile must close the sheet before it deletes the old character. unloadData must close the sheet, then delete windowManager, and only then delete the character. The comment on the close helper says the windows the sheet's tabs opened go with it. I should check that applyRemovals really does take those windows too.

Tests should pin down three things. Loading twice leaves exactly one sheet. Unloading frees the sheet before the character. Reopening with no saved file opens no sheet.